The histogram pane now sits beside the map as a tall, narrow panel, but its layout still assumes a wide dialog. The chart fills the left and the controls stay in a fixed-width column on the right. In a narrow pane that column takes a large share of the little width there is, which leaves the chart cramped. Labels wrap awkwardly and the quantity chooser is clipped. The chart should span the full width of the pane, with the controls grouped compactly beneath it, so that the histogram stays readable whatever width the pane is given.

Right now HistogramDlg builds a QGridLayout in which m_view spans ten rows of column 0, and every control is stacked in column 1. That covers the chart caption, m_chooser, m_limitLabel, m_limit, the points label, m_count, the percent label, m_percent and m_apply. Column 0 gets the stretch, and the last row gets vertical stretch. To keep that right-hand column narrow, m_chooser, m_apply and m_limitLabel are each pinned to ControlsWidth with setFixedWidth. This fits a wide dialog. In a tall, narrow pane, though, those fixed 110 pixels plus spacing come out of an already small width, and the chart is what gets squeezed.

I could just shrink ControlsWidth, but that only trades chart space against truncated labels. It still fights the pane's shape. The pane has height to spare, so the better move is to turn the layout around. The chart goes in row 0 and spans both columns, and it gets the row stretch. The controls go below it as label/field pairs: the chart caption with the chooser, m_limitLabel with m_limit, the points label with m_count, and the percent label with m_percent. m_apply spans both columns in the last row. Column 1 gets the stretch, so the fields widen with the pane and the labels keep their natural width. With that, the fixed widths are no longer needed, so I drop all three setFixedWidth calls and the ControlsWidth constant. I keep the chooser's AdjustToMinimumContentsLengthWithIcon policy and its minimum contents length of 8, so a long quantity name doesn't force the pane wider. I also keep word wrap on m_limitLabel, because a long limit name in column 0 can still wrap instead of widening that column. The explanatory comment has to describe the new arrangement.

One edge case is a label in column 0 that comes out very wide in some translation. It would eat into the field column, but wrapping on m_limitLabel limits that for the longest label. The other labels are short plain QLabels and probably fine. FieldWidth stays, since something else in the file probably still uses it, and I should confirm that. Whatever hosts the pane may need its minimum size checked, but the layout no longer imposes one through fixed widths.

For tests, I'd check that the chart's width follows the pane's width in both a narrow and a wide pane. I'd also check that the chart takes the extra height, that the controls stay usable at a small width, and that the chooser, apply button, moving the chart lines and switching quantities all still behave as before.